Each output that draws LINE messages as bubbles decides on its own how a photo, video, voice note, sticker, contact, file or location looks. The bubble view has its own per-type switch, and the shared bubble markup helpers also read whole messages and settle some bodies themselves. The rules for contact names, location line breaks, map scale and sticker fallbacks live in one place while media links live in another, so the outputs can drift apart. Each message type's body should be decided once and look the same everywhere, with each output still using its own addresses for attachments and thumbnails.

Today the bubble markup helpers are partly message-aware. `contactBody` reads the contact name, drops the literal two-character "\r" and turns "\n" into a space. `locationBody` folds "\r?\n\r?" into a line feed, replaces "<scale>" in the map image address with "1" and links the escaped name to it, or returns just the name when there is no map. `stickerBody` shows the sticker at 128 with `alt="Sticker"`, or the display text in a div when there is no image. Next to that, the bubble page builder runs its own `bodyOf` switch over `MessageType`. It builds photo and video bodies through `mediaBody` with its own `kImageSize` of 128, writes the voice note and file anchors inline, and calls into the helpers for stickers and contacts. Knowledge of what a message body is ends up split between two files, and any other exporter probably has a third copy.

I want one renderer that owns the per-type decisions and asks a target object for the addresses of an output. The bubble view then becomes a small target: photo and video links with "jpg" and "mp4" fallback suffixes, a voice note link with "aac", a file link by the file name's suffix. I could instead keep growing the markup helpers with `_LineMsg` overloads and flags for each output's address style. That keeps the same coupling and pushes address policy into markup code. So the markup helpers should take plain strings only: `contact(name)`, `textLink(address, text, target)`, `voiceNote(icon, link, length)`, `plainText`, `title`. The contact name cleanup, the location line-break folding with its regular expression, and the map scale constant all move into the renderer with the rest of the type logic. That is also why this file no longer needs `QRegularExpression`.

`imageLink` currently takes a raw `extra` string that is pasted straight into the tag. I'd rather it take an alt text and escape it with `htmlAttributeEscape`, leaving the attribute out entirely when the text is empty. Callers then can't inject arbitrary markup by accident, and the sticker case just passes "Sticker". The bubble page builder's own `imageLink` declaration changes the same way. Its picture-source rule moves into a helper: a web address as is, else an existing non-empty local file as a fully encoded file URL, else "linebb/empty_photo.jpg".

There are some edge cases to keep. With no alt, the image tag still gets an empty `%3`, which is harmless. `textLink` escapes both the address as an attribute and the text as HTML, and with `NewWindow` adds `target="_blank"`. The voice note keeps the 32px icon with `align="middle"` and links the length in the same window. `title` escapes with `toHtmlEscaped`. A sticker without an image address and a location without a map must still fall back to plain escaped text, just as they do now.

Beyond this file and the bubble page builder, every caller of `contactBody`, `locationBody` and `stickerBody` has to move to the renderer. The other exporters probably call them, so I need to search for them. Anyone passing a raw `extra` to `imageLink` needs converting to an alt text.

Tests should pin the primitives first. `contact` should escape the name after the "Contact:" label. `textLink` should escape hostile characters in both address and text and place the target attribute for each mode. `imageLink` should omit alt when empty and escape it otherwise. `voiceNote` should escape the icon path. Then the renderer, through the bubble view target, should produce the same output as today for each message type. That covers contact names containing literal "\n", locations with CR/LF mixes and a "<scale>" placeholder, stickers with and without images, and files whose suffix comes from the file name.